Reading and writing table fields is slower than it needs to be on large runs. Reading a field's text always builds a new string, even for plain text fields whose bytes are already in the record. A write also compares the new value with the old one on tables that have no indexes, where skipping the write saves nothing. Both should get cheaper.

Today a caller can use textView only on fields whose stored bytes are already the text, or getText, which builds a string on every call. Binary and numeric kinds have to be decoded through codec::textOf with binaryBigEndian(). I want one read that returns storedText of the raw bytes for Kind::Text and otherwise decodes into a string the caller passes in and returns a view of it. A loop can then reuse one buffer. The view stays valid only while that buffer is untouched and the record is unchanged. The kind comes from kinds_ by field index, as textView does it.

In putField, the early return on an unchanged value exists so that nothing moves in the indexes. It costs a memcmp on every write of a non-empty value, plus a scan of the blanks when the bytes match. Without indexes_, writing the bytes again does the same job, so I gate the comparison on indexes_. An empty view still skips the memcmp. Tests should check that the new read matches getText for text and non-text kinds. They should also check that a write of the same value on an indexed table leaves the indexes alone, and that writes on an unindexed table still store the value padded correctly, left or right aligned.